A connection that opens and then sends nothing, or only a few bytes, is kept for the full request time-out (`--timeout`) before the server drops it. A crowd of such connections can fill the connection limit, and normal queries and maintenance commands such as VER then cannot get in. The server should close a connection that has not sent the start of its request within about 2 seconds: the length field plus the body's start, page count and text length. It should log this as a bad request. Clients that have sent that much keep the normal time-out.

Today `AcceptAll` gives every connection one deadline, now plus `nTimeoutSec`, and appends it to `m_deadlines`. Because every entry uses the same duration, the deque stays in time order. `ExpireDeadlines` only looks at the front, and `WaitMs` wakes for it. The other half of this work charges request memory window by window rather than for the whole announced body. So an idle connection no longer pins memory, but it still pins a slot for the full time-out, and that slot is what I need to free early.

I'll add a second deque, `m_headDeadlines`, holding now plus a constant 2 s. Since that duration is also the same for everyone, appending keeps it sorted, and expiry stays a front pop with no heap and no per-connection timer. I could shorten `c->deadline` and push it into `m_deadlines`, but mixing two durations would break that queue's ordering. Entries go stale when a connection closes, so on expiry I look the connection up with `Find(fd, id)`. I skip it if it is gone, if it is no longer in `kReading`, or if `reader.HasBodyHead()` is already true. Otherwise I log "not complete within 2 s (its first 16 bytes)" and call `CloseConnection`. If `nTimeoutSec` is not longer than 2 s, the general deadline already covers this case, so I don't queue a head deadline at all. `WaitMs` must also take the head queue's front into account, or the loop could sleep up to a second past it.

The reader probably needs `HasBodyHead` to report that the first 16 bytes have arrived; that still needs a look. A test should open a crowd that sends fewer than 16 bytes and one that sends exactly the 16-byte head. The first crowd should be closed after about 2 s and the second kept. Meanwhile a normal query and VER from 127.0.0.1 should be answered quickly.